When the description set is destroyed, the cleanup of registered descriptions is unreliable. It takes whatever entries the description registry holds, one after another, and treats each one's data as our own record. It stops at the first removal that fails. A record that was replaced under the same id is never freed. Every registration should be freed exactly once, and only the registry entries that still point at our records should be removed.

Today ~DescriptionSet repeatedly takes RegistryGetLast(REGISTRYTYPE_DESCRIPTION), deletes RegistrationOf that entry and removes it by id. It breaks as soon as RegistryRemove fails, which can leave entries behind that point at a record already deleted. It also trusts that every description entry carries a DescriptionRegistration. A registration whose entry was later replaced under the same id is unreachable this way and leaks. The registry is the wrong source of truth. The set should walk what RegisterDescription actually created.

So I keep a file-local list, g_registrations, newest first. A registration is linked in only after registration succeeds, so the failure path that already deletes it stays untouched. The destructor pops each record and looks up its id. It removes the entry only if that entry's data is this very record, then deletes the record. The loop always advances, so a failed removal no longer stops cleanup. DescriptionRegistration needs next and id members, and I still need to check that the header declares them. The stub DescriptionResource::Load, which always returns false, should go now that the real reader provides it. A test should register two descriptions under one id and destroy the set. It should check that both records are freed and that no description entry is left pointing at them.